The sale bill list window shows a title picture across the top, loaded from querytop.jpg in the resource folder. Today the only way for a firm to use its own picture is to copy a file into that folder by hand. An administrator should be able to double-click the title and pick a JPG to replace it. The picture should show at once and stay for every later opening of the list. A file that is not a displayable picture must be refused with a clear warning. If saving fails, the old picture must stay intact.

At present the window builds its title label in buildUi and fills it in loadTitlePicture, which scales a pixmap to the label's size. The picture is probably read from the resource folder under the name querytop.jpg, the same path the test expects the chosen file to end up at. The label does not react to the mouse, and eventFilter only deals with key presses from the search box, the date edit and the grid. There is nowhere in the program to change the picture. I already install this window as an event filter on several children, so the simplest hook is to install it on m_title too. In eventFilter I catch MouseButtonDblClick for m_title before the key-press check and return true.

The handler first calls RequirePermission with level 0, the same way other admin-only actions probably do, so clerks cannot change the firm's picture. The file is chosen through m_ctx.dialogs->openFile, starting in the home path and filtered to jpg/jpeg. Going through the dialogs abstraction is what lets the test feed its choices through fileChoices. If the user cancels, the handler returns quietly. I read the whole file and check it with QImage::fromData. A file named .jpg that isn't an image then gets a warning that includes its path, and nothing is written. I keep the bytes I read and write them out as they are. I don't re-encode them, so the picture is stored exactly as the user chose it.

To write, I first create the resource folder with mkpath in case it is missing. Then I write through QSaveFile and commit. An open failure, a short write or a failed commit all lead to a warning with the error string, and the old querytop.jpg stays whole. A plain QFile would truncate the old file first. After a successful commit, calling loadTitlePicture again shows the new picture without reopening the window.

The test should cover both paths. A text file disguised as notes.jpg must produce the warning message and leave no querytop.jpg behind. A real red JPG must create querytop.jpg and give the label a non-null pixmap whose pixel reads clearly red. That shows the picture was reloaded and not just saved.